The main window tests start a fresh window for many small cases that check closely related behaviour. Restoring the window size and restoring the recent files list each get their own window and their own restart, though both only ask what comes back in the next window. Likewise, colour changes and the zero-line switch are separate cases, and so are stored start-up values and bad sample points. I'd like each related pair merged into one case that sets up once, restarts once if needed, and still checks everything the separate cases check.

Today TheWindowGrowsAndComesBackWhereItWas opens a sheet and checks that it starts at kDefaultWidth by kDefaultHeight. It then grows the window and confirms that the view and viewWidth follow. It exits, reads WindowWidth 1400 and WindowHeight 900 from the profile, and checks that a sheet from NewSheet comes up at 1400 by 900. RecentFilesListTheLastOpenedAndOpenThem writes three short recordings and opens them, opening the first again so it moves up without being listed twice. It checks the order, the menu and g_dataDirectory, exits, reads "Recent File 2", and opens a second sheet to check Recent().Files() and the recentFilesMenu. Both cases are a round trip through exit and a new window, so each starting, exiting and restarting separately is probably wasted setup.

I'll fold them into one case. The recordings are written before OpenSheet. The size checks run first, while the sheet is still empty, so the view-width assertions see the same state as before. Then the recordings are opened and the recent-file and g_dataDirectory checks follow. After a single ExitSheet I check the two window-size entries and "Recent File 2" together. The second window comes from NewSheet, as in the size case, rather than OpenSheet as in the recent-files case, because the size case used NewSheet when it checked the restored size. The same sheet must then also satisfy the Recent().Files() and menu assertions. I still need to confirm that a NewSheet window builds the recent-files menu the same way, and that opening recordings after the resize leaves the stored size at 1400 by 900.

The merged case should keep every assertion from both: default size first, growth of the view, stored size after exit, the no-duplicates ordering, the recent-file entry in the profile, the restored size, and the restored list and menu. The comment above it should say that size and recent recordings both come back in the next window.

The same approach applies elsewhere. The colour case and the zero-line case become one. It opens the recording through OpenRecording instead of answering a file dialog and calling OnImportData. It changes the colours and clicks the zero-line box on page 5, then checks that the record still holds kInitialSelectionColours[0] until the page is left. The bad sample points string "10,-5,1e9,20," is written alongside the other stored values, and the samplePoints and message checks move into StoredValuesAreReadAtStartUp, so one NewSheet covers both.